The scope's teach, zoom and auto-adjust end-to-end tests start the program and the simulator once per test. Three of them each cover a single step that the long "whole road" test already passes through: teach-in during the zoom, right-click on the zoom graph, and auto-adjust. Each needs its own small hand-built setup and one-off helpers. I want these behaviours checked inside the one realistic run, with the same behaviour still covered, so the suite is shorter and quicker. The checks should also follow what a user actually does rather than staged table contents.

Today the suite has a separate test for each of several zoom behaviours, and every one of them runs a full SetUp with StartProgram. The teach-in test starts the zoom, clicks ButtonTeachDataTo from a timer and then ends polling by clearing scope->flags.poll. The right-click test clicks GraphData2 with the right button and then sleeps 100 ms to confirm that no more frames arrive. The auto-adjust test fills rows with SetRow and checks exact radii of 5. Meanwhile ZoomShowsTaughtCirclesAndFollowsTheLivePoint already teaches four colours, runs ButtonAutoAdjust and zooms twice. At its auto-adjust step it merely clears flags.poll after 60 ms and checks nothing. The behaviours are duplicated across tests and the realistic run is under-used.

My plan is to fold the three tests into the long one at the points where they naturally happen. When ButtonAutoAdjust runs, its zoom is already polling. In the 60 ms timer I check that the zoom graph is in front with poll at 1, and that GraphData2 has 1 + 93 plots: the boundary plus three outlines for each of the 31 rows. I then end that zoom with a real right click instead of writing to the flag, and afterwards expect the XY graph back in front. For the table, I snapshot rows 0 to 4 before the adjustment. Afterwards each of the four taught rows must have a changed radius, and every other field and row must be unchanged. This replaces the exact value 5 from the staged table. That value depended on the hand-placed rows whose windows touched, and the taught colours do not reproduce that layout.

The teach-in check moves to the final zoom. The target there becomes the far red one with the variation argument, 60.0, so every record differs, and at 250 ms the timer teaches. It records whether the zoom was in front before and after, the last sent record, and the frame count at that moment. At 400 ms I confirm more than three further frames have arrived, then stop the zoom with the left click that was already there. The taught row lands in row 4 as X, Y, 150, INT, 150, and EditNo becomes 5. The existing expectations that the cursor ends red and sits at the last record's coordinates inside the axis range still hold, because the red target stays far from every circle.

There are trade-offs I accept. The old right-click test also slept to prove that frames stopped, and the old auto-adjust test covered an inactive row with radius 77. The combined test checks the graph switch after the right click, and the row snapshot checks that nothing outside the radius field changed, but neither of those two specifics. I also drop the any_of check that the records really differed. The variation argument is there to make that so.

With the tests gone, SetRow and the algorithm include are unused. The colour array shrinks to the three follow-up colours, with the first target set directly. The single axis check is written inline in place of the Axes helper. In GoDuringTheZoom I merge the paired boolean expectations into single conjunctions, and the header comment gets shorter. In the shared harness I remove RunProcess and simplify AwaitFrames, ThreadCpuSeconds and the 8 s watchdog. In ScopeHarness, StopLoops clears poll and pollrecord only when either is set and reports whether it did. That keeps the watchdog's failure message meaning that a loop was really still running.

Timing is the main risk. The timers for auto-adjust and the final zoom count from the start of their own loops. The existing SettleWait after ButtonSend keeps the later timers counting from the zoom's first frame, so the 250 ms and 400 ms steps follow the earlier inside check rather than racing it.